The tilt/azimuth selector is tied to the viewer that embeds it through a callback interface. It reads the viewer's angles, data kind, angle mode and monthly flag on demand. During a drag it writes the new tilt or azimuth straight back into the viewer and asks for a redraw with a magic flag value. Snap steps are set separately. This makes the selector awkward to test and easy to leave out of sync. The wanted outcome: the viewer tells the selector what to show, and a drag simply reports the new plane for the viewer to apply and redraw.

Today `AngleSelectorModel` holds an `AngleSelectorOwner*`, and the owner has eight virtual methods: getters for tilt, azimuth, data kind, slope angle mode and "is monthly", setters for tilt and azimuth, and `RequestRedraw(int flags)`, with `kAngleSelectorRedraw = 17` as the picker-and-graph flag. `TiltMovable` and `AzimuthMovable` ask the owner each time. They return false with no owner or with non-slope data, and otherwise exclude `FixedAzimuth` and `FixedTilt` respectively. `SyncFromViewer` pulls the angles and clamps them into slider values. `OnMouseMove` returns nothing, so it probably pushes the new angle into the owner and requests the redraw itself. `SetSteps` exists separately for the monthly viewer's 10 and 15 degree snapping. Even the painter in `CAngleSelector::Draw` reaches through `m_model.Owner()` for the angles.

The trouble is that the model both mirrors and mutates the viewer. Testing it needs a fake that implements every virtual and records redraw flags. The steps can disagree with the monthly flag because they are set on a separate path. There is also a window where the slider values are stale until someone remembers to call `SyncFromViewer`.

I'll turn the dependency around and use plain values. I'll make a small comparable struct holding the plane's angles, whether each slider is movable, and whether it is monthly. The model gets that through `Show`, which also clamps the slider values as `SyncFromViewer` did. `OnMouseMove` returns an optional plane: the snapped angles the knob moved to, or nothing if it did not move. The viewer applies the result and decides what to redraw, so the redraw flag constant goes away. I considered keeping the interface and just trimming it. That would still leave the model writing into its host, and the host would still need to implement callbacks only to be tested. A free function builds the view from the angles, an optional slope mode (absent meaning a still selector, as with horizontal data) and the monthly flag. It keeps the existing rules: tilt is movable unless `FixedAzimuth`, azimuth unless `FixedTilt`. The snap steps follow from `monthly`, so `SetSteps` can go.

On edge cases: a default-constructed view has both sliders unmovable, which matches the old no-owner behaviour. Horizontal data maps to no mode, so neither slider moves. Monthly azimuths still run -180..180 through `AzimuthToSliderValue`, and those conversion functions keep their bodies. I'll rename their `monthlyOwner` parameter to `monthly`, since there is no owner any more. `m_drag` as a raw int becomes an enum class with `DragState()` returning it, and members move to a trailing-underscore style. `m_lastX`/`m_lastY` drop out; I need to check the move code no longer relies on them.

Other places need updating. `CAngleSelector::Init` goes away, and `Draw` reads the view's angles and monthly flag. The selector's members get the same renaming. The hourly and monthly viewers need a look: they probably implement the old interface, and must now call `Show` whenever their angles or mode change, and apply whatever a drag returns. The test fake becomes a plain struct that builds a view and takes back the dragged angles, counting drags instead of redraw flags.

Tests should pin down the movability table for each mode and for no mode. They should check that a press on an unmovable knob starts no drag. A move that does not change the snapped value should return nothing, and a real move should return angles snapped to 10 or 15 degrees when monthly. `Show` should clamp out-of-range angles. Hourly and monthly azimuth should round-trip through the slider.